The end-to-end tests assume they run on Linux. Two things tie them there. They copy /bin/sleep to stand in for a running Corvane.exe. They also include unistd.h and call geteuid() to decide whether to make Bellini.db immutable with chattr or just make it read-only. On a platform without those, or when the tests run under an environment whose filesystem view differs from the host's, these tests do not build or cannot run. The tests should work on every platform the project targets and still check the same behaviour: an in-use executable is refused, and an unwritable database yields the error path.

Right now the "Corvane running" e2e test copies "/bin/sleep" to Corvane.exe, starts it with "60", and afterwards checks that the file still matches /bin/sleep. The unwritable-database test asks ::geteuid() whether it runs as root. If so, it runs chattr +i through QProcess. If not, it sets the file to read-only. Both rely on POSIX headers and fixed host paths. The sleeper should come from the build as a CORVANE_TEST_SLEEPER value provided by testplatform.h, and I expect that header to define it per platform. That keeps the copy and the byte comparison unchanged.

For the database, "am I root" is the wrong question anyway. What matters is whether the read-only permission actually stops a write. So I will always set ReadOwner|ReadUser first, then try to open the file ReadWrite as a probe. Only if it still opens do I fall back to chattr +i, and afterwards I run chattr -i under the same condition so later tests can clean up. That covers root and any other case where permissions are ignored.

chattr has to act on the real file. That is why it goes through runOnHost with hostPath(db) rather than a local QProcess, the same way buildPe and the pefile check are being moved. The chattr exit code still has to be 0. The assertions stay as they are: exit 1, an "ERRORE !!" box, and non-empty redRows.

Elsewhere, the code under test now uses sys::executableInUse. The download test should build the expected box from the reason that function returns instead of the literal "Text file busy". The help test should use binaryName() and normalise CR LF line endings.